The UserDefaults throttling test fails on a busy or slow machine. It caps the number of writes using a fixed 1.5 seconds of changes. When the loop of 150 changes runs longer than that, more write intervals pass, the legitimate writes go over the cap, and the test fails even though the store behaves correctly.

The test makes 150 changes with a 10 ms sleep between them, on a store whose write interval is 300 ms. It then asserts that environment.writes is at most 1 + 1500 / 300 + 1. That bound assumes the loop takes about 1.5 s. But sleep_for only guarantees a minimum, so under load or a sanitizer the loop can take noticeably longer. Each extra 300 ms allows one more correct write, and the fixed cap then reports a false failure.

I'll take a steady_clock reading before the loop and another after it. Dividing the elapsed time by 300 ms gives the number of whole intervals that actually passed. The cap becomes 1 + intervals + 1. I use steady_clock because it can't jump, and I'll update the comment to say the run can be longer. The lower bound of at least 2 writes and the later HideHelp check stay as they are. On a fast machine the new cap matches the old one. On a slow one it grows only in step with the real time taken, so the test still pins "at most once an interval".